Opening a match from a kept listing fails whenever the drive that was listed is plugged back in at a different mount point, for example a USB disk that lands under a new /media path. Users get a "not mounted as listed" notice even though the drive is right there. Opening such a match should find the same folder on that drive wherever it is mounted now. Two related problems: extra search folders whose names are not valid UTF-8 are not found again after a restart, and a new search can show leftover results from the previous one.

Today `OpenMatchAt` takes the match's folder and asks `MountedAsListed` whether the drive there still has the listed source and type. If it does not, the dialog shows `why` and stops. So a drive that is mounted fine, just somewhere else, is treated as missing. The record already keeps the drive's UUID and label. What it lacks is where the drive was mounted when it was listed, so there is no base to move the path from. The other files add `fileSystem.mountPoint` to the record's text, to its reader and to `kFieldsRead`. I still need to check that listing fills it in.

I want to add `FolderNow` beside `MountedAsListed`. If the folder checks out where it is, it returns the folder unchanged. Otherwise it needs a UUID or label. It finds where that drive's device is mounted now through `runtime::MountPointOfDrive`, which only counts a mount of the drive's root, so a bind mount of a subfolder does not count. It then moves the path from the recorded mount point to the new one with `runtime::RerootPath`. Last, it runs `MountedAsListed` again on the moved path. That second check matters because the UUID lookup alone does not prove the path lands on the right filesystem.

The second check writes into a throwaway string, so the user sees the first, truer reason. Returning an empty string for "not found" lets `OpenMatchAt` keep its single early return.

Some cases end in the old notice, which is what I want:
- Older records have no mount point. `RerootPath` with an empty base gives an empty result.
- A drive with neither UUID nor label cannot be looked up.
- A path that is not actually under the recorded mount point is refused. For example, "/media/ab/x" is not under "/media/a".
- A recorded mount point of "/" must still move correctly.

The tests should pin all of these down, along with the mount table's escape handling ("\040" as a space) and the rule that bind mounts are ignored.

The saved folder list has a separate bug. `AddFolder` stores `Shown(folder)` strings, and the constructor reads them back with `toUtf8`. A name that is not valid UTF-8 probably comes back changed, so the saved folder is never searched again. I will store each folder as a `QByteArray` inside a `QVariantList` and read it back with `toByteArray`. Entries saved earlier as strings should probably still convert through `toByteArray` as UTF-8, so existing settings keep working.

Finally, `startSearch` calls `Join()` but leaves in `handed_` whatever the last worker handed over and nobody took. Those entries could show up among the new results. After `Join()` I will clear `handed_` under `handedMutex_`. At that point no worker should still be writing, and the lock keeps the access consistent with the other places that use `handed_`.